Session files written through our INI writer hold enciphered passwords, yet they are created with whatever default permissions the system gives, so other users on the machine can often read them. Older session files already on disk may be just as open. Anything we write should be readable and writable by its owner only. When an existing file turns out to be readable by others, it should be made private and the user told so in the log.

Today the IniFile write path, through WriteString and the rest, keeps each file's lines, line ends and mark but does nothing about permissions. A new file probably gets the process umask, commonly readable by group and others, and an existing file keeps whatever mode it had. I still need to check exactly how IniFile creates and replaces the file. If it writes a temporary and renames it, the mode has to be set on the result and not on the original. For new files I will create them owner read/write only. For existing ones I will use a shared helper, Folders::KeepPrivate, which the known-hosts code and others can reuse. It leaves alone a file that is missing or already private. Otherwise it strips every group and other bit, keeps the owner bits, and warns "could be read by others; it is now its owner's alone". If setPermissions fails, it gives a different warning. The batch script and the known-hosts file get the same owner-only treatment in the same effort.

The test has to cover both cases. A fresh file must come out as exactly ReadOwner|WriteOwner. An existing file set to owner plus group and other read must be narrowed to that same mode, and the log must carry the warning naming the path. The User bits are masked out of the comparison because Qt reports them for the current user on top of the Owner bits. TDebugHelper is cleared first so the check sees only this write's messages.